The handpad's arrow buttons and the wizard and history windows' close buttons show no caption, so a screen reader has nothing to announce for them. They need spoken names: step left, step right, fast left, fast right, close window. Those names must be translatable like every other text in the program.

The file is a test of the language files. It keeps kMainWindowKeys, the list of translatable keys the main window uses. TheKeyListIsComplete checks the total count, 85 + 1 + 4 plus the history, open-error and package lists, and checks that no key appears twice. The arrow buttons now get spoken names through TR, with "Step left", "Step right", "Fast left" and "Fast right". Both close buttons use "Close window". So these five strings become keys that every language file should carry. If they are not in the list, a translation missing them goes unnoticed.

I put the five keys after "GO" and "STOP", near the other handpad texts. "Close window" is shared by the wizard and the history window, so it goes into the main list once rather than into kHistoryKeys, which keeps the duplicate check passing. The literal count rises from 85 to 90. The test should pin that total and keep the uniqueness check. The Italian fixture elsewhere gains "Step left", which probably lets a test confirm the new keys are really translated.